Two installs or self-updates of the same executable, run at the same moment, both write to the same fixed "<destination>.tmp" staging file. They can corrupt or swap each other's result, or leave a recorded version that is not the one actually in place. Concurrent runs should be serialized per destination, and a crashed run's staging leftovers cleaned up on the next run.

Right now fetchAndInstall extracts the entry executable to destination + ".tmp" and renames that file over destination. Two runs aimed at the same destination share that path. One run can truncate or rename the other's half-written file. In Install, the load-modify-save of the installed record happens outside any exclusion, so the version recorded can differ from the binary in place. SelfUpdate has the same problem with its ".new" file. Per-run unique staging names alone would stop the clobbering, but they would not keep the record consistent. So I want a per-destination lock that the callers hold across both placement and recording. Each run also needs its own staging file beside the destination, since a rename is only atomic on the same filesystem.

I'll put the lock and the staging-name helpers in a separate scratch.h. Install and SelfUpdate take lockDestination before calling fetchAndInstall. Install updates the record through a read-modify-write helper, changeInstalled. The comment on fetchAndInstall has to state that the caller holds the lock, and that leftovers of dead runs are removed first. It should also say the file is made executable before the rename.

Tests should check several things. A second run waits on the lock rather than failing. Stale staging files from dead runs are removed, but a live run's file is never touched. The staging file is gone after a digest mismatch. Finally, concurrent installs end with a record whose version matches the binary in place.